When a Linux desktop has no font with kana and kanji, Mirudex starts normally and every piece of Japanese text shows as empty boxes, with no explanation. Users should be told once, at start, which font package to install. The message should also go to the log.

The start sequence in Program needs to ask the platform whether any installed font can draw kana and kanji. If none can, it should log a warning and show one message box naming packages to install. That means a new virtual on the platform interface. Its default returns true, because a terminal's fonts are not ours to judge. The Qt implementation probes the Japanese font families. The test double, RecordingPlatform, needs the same query. It answers whatever the test last set, defaulting to true so existing tests see no box. It also keeps every string it was asked about.

Each of these touches state that tests read while the program may be working from another thread, so they take mutex_ like the other members. FontChecks returns a copy, not a reference. The test should confirm three things across two starts, one with a font and one without. Exactly one check is made per start, the asked string contains hiragana and a kanji, and the box with its log line appears only when no font is found.